The registry test fixture hand-rolls its temporary directory. SetUp calls mkdtemp under /tmp and TearDown removes it, and other test fixtures repeat the same pattern with small variations. The fixtures should share one helper that creates a unique scratch directory and always cleans it up, so tests stay consistent and less error-prone.

Right now the Registry fixture builds "/tmp/ostrel-reg-XXXXXX" in SetUp and passes it to mkdtemp without checking for nullptr. It derives path_ from MachineKeyPath(root_), creates the parent directories, and calls remove_all in TearDown. The settings, logger, mutex, version, update, identity, signature and iphelper tests all carry their own near-copies of this logic. I want one RAII helper in common/testing/temp_dir.h that ties the directory's lifetime to the fixture object.

I'll make a TempDir member tmp_ with the prefix "ostrel-reg" and initialise root_ and path_ from it with default member initialisers. That makes declaration order matter: tmp_ must come before root_, and root_ before path_, because path_ uses root_. SetUp only needs to create the parent of path_, and TearDown goes away because the member's destructor does the cleanup. The tests should still write under MachineKeyPath(root_) exactly as before.